When a card is imported again without overwrite, a file already copied is left alone, but its line in the checksum list never gets written if an earlier run stopped between the copy and its line. Re-importing should fill that missing checksum in, so the list ends up complete.

Right now, in CopyEntry, when overwrite is off I call PlaceCopy with the source path, the target, keepBoth, the chunk size, copiesMade and the aspect. If it finds an identical copy already at home, it reports alreadyCopied and the entry is skipped. Nothing gives the hash of that file back, so report.hash stays empty. A run cut off after the copy but before its checksum line leaves a hole, and later runs can't fill it. PlaceCopy already reads the file to decide it is the same, so it is the natural place to produce the hash. I'll pass it the entry and the checksum algorithm from state.checks.hash, have it return place.hash, and set report.hash from it. Hashing again in CopyEntry would read the file a second time for no reason.

With several destinations, only the first one (all.front()) sets report.hash, so later destinations can't replace it. PlaceCopy's signature and its callers need updating, and whatever writes the list probably should only add a line when the name is missing from it. A test should interrupt a run after the copy, re-import, and check that the line appears with the right hash and is not duplicated.